The info tool's doctor mode accepts option combinations it cannot honour: other output or check options placed beside it, or a stray positional argument. It should reject every such combination with usage status 2 and allow only the JSON switch alongside it. A finding must always exit 0 or 1, never 2, so scripts can tell a bad invocation from a diagnosis.

Doctor mode reports its findings through the exit status: the existing per-check test expects 1 when a check fails. The command line, though, probably lets doctor be combined with Prometheus output, per-CPU output, an output file, check-profile in either order, or a leftover positional argument. Each of these either ignores doctor or mixes two modes. I want the parser to refuse any of them with the usage status of 2 and to allow only -j beside doctor. That keeps status 2 meaning "bad invocation" and leaves 0 and 1 for the diagnosis. The real fix lives in the option handling, which I still need to review so the conflict check works regardless of argument order.

The test should run the built binary, through QUORVIK_INFO_PATH, with std::system and check WEXITSTATUS for each bad combination. That needs cstdlib. Output goes to /dev/null. The test also runs doctor with -j and asserts only that the status is 0 or 1, since the result depends on the machine running it.